Colours reach the picker in several ways: typed or pasted into the search strip, pasted or dropped onto the cards, or chosen from a capture. Today these do not all land on a chip by the same rule, and a label's colour codes that come with a colour are ignored. A captured chip from another collection also switches collection. Every arriving colour should land the same way in the collection on show, honouring codes. At start, the picker should open on a sensible collection: the first one for a new host process, otherwise the stored one if it is still offered.

Right now Navigator::lookUp handles only a colour. It first asks loadRowNearRgb for a chip within 2 of each channel. If none is found it takes the 6 nearest chips by CIEDE2000. It accepts the first one outright when its delta is below 0.01 or it is the only match. Otherwise it fills candidates with the chips that load and sets needsChoice. MainWidget uses this only in selectNearestColor, while search and paste go through m_cardRoller->goToColor. As a result the paths can disagree, and a label's codes never take part. I want one rule in a separate ColorArrival class. It should try the chip of a code first, then the colour, then a near chip. It should be able to search any collection by code when asked. lookUp then just delegates and forwards codes and a reach that defaults to CollectionOnShow.

Because the rule now lives in ColorArrival, the ChipLookup struct should move there too. It probably also needs a collection field, since MainWidget reads lookUp.collection. This header then includes ColorArrival.h. The kNearestCandidates and kExactMatchDelta constants and the NearestChips, ColorMath and logging includes leave the implementation file. On the MainWidget side, searchForColor takes codes, a paste or drop onto the cards gets its own slot, and the capture selector's signal goes to a handler that stays in the collection on show. A cancelled dialog must not count as a search miss.

openAtStart gathers the start-up choice under one WriteBatch. With no collections offered it returns a null id and writes nothing. A hostProcess of 0 never counts as a new host. It only writes the last-used id when that id changes. Tests should pin these cases: the first collection for a new PID, the stored one kept for the same PID, a fallback when the stored id is gone, a code hit over a colour hit, and transparent naming no colour.